The rich-text layout does its own Uniscribe work: itemizing, shaping with retry and fallback, placing glyphs, and computing per-character widths. It keeps the raw glyph arrays inside its own run struct. That shaping logic should live in one shared place that other text code can reuse, so it is not duplicated and drifting. Layout output must stay the same.

Right now CTXGlyphRun carries its own SCRIPT_ANALYSIS, glyphs, advances, offsets, clusters, attributes and width. ShapeRun calls ScriptShape with a guessed buffer size and retries as SCRIPT_UNDEFINED on USP_E_SCRIPT_NOT_IN_FONT. It doubles the buffer on E_OUTOFMEMORY up to a bound, then calls ScriptPlace and sums the advances. LogicalWidths and Runs call ScriptGetLogicalWidths and ScriptItemize directly. None of that is specific to rich text. I'll have CTXGlyphRun inherit from a shared fw::ShapedGlyphs that holds the glyph data and width. It keeps only start, end, x and font. ShapeRun then delegates to fw::ShapeGlyphs, passing the font handle, cache and character span. Inheriting instead of holding a member means existing uses like run.glyphs and run.width still compile.

The header needs fw/script_shaping.h in place of usp10.h. A run with no glyphs is still drawn as plain characters, and LogicalWidths keeps its per-character font widths for that case. Only shaped runs go through fw::ShapedWidths. Tests should pin down the fallback for letters missing from a font, long runs that force the buffer to grow, and unchanged widths and caret positions.